The day view's archive needs two fixes. If the configured archive path points to something that is not an archive, such as a data file chosen by mistake, the view should say so once and never write to that file, while it keeps following the measurement file. If no measurement site is set, the archive cannot date its records, so it waits and the view says it needs the site. Once the user saves a site in the form, the waiting lines should go into the archive right away, not only after the file grows again.

Today, when a site is saved, `FenetreJournee::SiteEnregistre` hides the site notice, redraws, and has `langley_` recalculate. It does not touch the archive. So an archive that held back its records for lack of a site stays empty until the followed file grows and the usual path adds lines again. If the instrument has stopped, that may never happen, and the notice about the missing site stays up even though the site now exists. The fix is to call `AjouterALArchive()` at the end of `SiteEnregistre`. I prefer this to waiting for the next growth or adding a separate catch-up pass, because saving the site is exactly the moment the blocking condition ends. The archive path already knows how to add what is pending.

The other case is an archive path that holds something else. It should be reported once, the view should carry on, and the bytes should never change. I pin this down with a data file written by `EcrireMatineeClaire` at the archive path. The test checks that the notice contains "ce n'est pas une archive" and that the model still reaches 60 points after 10 more lines. It then waits 1200 ms more, so that any later attempt to write would have had time to happen, and compares the file to its original bytes.

For the missing-site test, the `VueSuivie` fixture needs a way to build settings without a site. I add a second flag, `avecSite`, defaulting to true so the existing tests are unchanged, and pass it through to `ReglagesLyon`. `ReglagesLyon` itself probably has to accept that flag, which I need to check. The test fills the latitude, longitude, altitude and time zone fields through the view's accessors. The decimal-comma values like "45,764" show the form reads the local format. It then calls `EnregistrerSite` and expects exactly 100 records, the whole file, with the archive notice empty again. This needs QLineEdit and QComboBox included in the test. Before the save, the test checks for zero records and a notice mentioning "site de mesure".

Separately, `ModeleJournee::Ouvrir` will clear `reglages_.modification` when a file is opened. That way a newly opened file uses its own date for the year rule instead of one carried over from what was shown before. That matters here because dating records for the archive depends on that year being right.